The ERR_MIRELUND_* error codes are defined piecemeal across several headers. The core header has most of them, the policy/group header adds a few, and another header guards NO_POLICY with #ifndef. Codes can drift, collide or go missing depending on include order. All callers should see one consistent set of codes.

Right now this core header defines the ERR_MIRELUND_* codes it sets in pdwError: SUCCESS 0, INVALID_PARAM 1, DB_OPEN 3 through INSERT 6, QUERY 9 through NO_FREE_ID 12, and UTF8 15. The gaps are filled elsewhere. The policy/group header defines UPDATE 7, DELETE 8 and NO_FREE_GROUP_ID 13. The patch-server header defines NO_POLICY 2 behind an #ifndef. So no single header holds the full numbering, and a translation unit only sees the codes its includes happen to pull in. The #ifndef guard suggests someone already hit a redefinition or a missing-symbol problem.

I am moving every code into one shared header, shared/errors.h, and having all three headers include it. I prefer this to having the other headers include the core one, because that would drag the SQLite wrapper into the patch-server header, which includes only the MySQL one, and both wrappers into the policy/group header, which only forward-declares their classes. The values must stay exactly as they are now, since callers compare pdwError against them. I still need to check whether 14 is used anywhere. A test should assert each constant's value and compile every header on its own.